When the program misbehaves against the CAD program at a customer's site, we have nothing to go on: no record of which CAD calls were made, how long each took or which ones were refused as busy, and when it fails unexpectedly it leaves no report or memory dump behind. Support needs a trace of the CAD calls, with timestamps and durations, that can be switched on, and a crash report with a dump, the Windows version and the screen DPI when something goes wrong. The application tests must drive all of this with predictable, fixed values.

The app test fixture now builds cad::BusyRetryAutomation straight over the simulator, with the FakeClock and its WaitBudget, and hands a Services that ends at Survey. The application side is gaining call tracing and a crash path. Services grows Tracing and Dump members, MainView grows Dpi(), and Workstation grows SystemVersion(). If those are pure virtual, which is probably the case, the fixture stops compiling until its fakes supply them. So this file has to follow the new wiring even before any new test is written.

The wiring has to match wWinMain. There, CallTracing wraps the COM automation and BusyRetryAutomation wraps the tracing, so the trace sees each refused call as well as the retry that follows it. In the fixture I put CallTracing around sim and hand that to BusyRetryAutomation, and I pass the same tracing object as Services.Tracing so the app can switch it on and off. I could put the tracing outside the busy retry and keep the old automation line, but then a trace in the tests would show one call where the real program shows several refusals. That would hide exactly what support wants to see.

Tracing needs its own clock, a TraceClock with LocalNow() for the stamp and Elapsed() for durations. The FakeClock only moves while the automation waits, so it can't serve here. I'll write a SteppingTraceClock. LocalNow() always returns 2026-12-07 16:30:05.123, which gives the stamp text "2026-12-07 16:30:05.123". Elapsed() adds 250 microseconds on every read, using a mutable counter because the method is const. That makes every traced call appear to take exactly that long, as long as CallTracing reads Elapsed once before the call and once after. I'll check that it does, because extra reads would change the measured durations.

For the dump I'll add FakeDump. It records every path it is asked for and, when Works is true, writes a small "MDMP" file through WriteWholeFile so the report can point at a real file in the temp folder. Setting Works to false lets a test cover a failed dump. The view's Dpi() returns 120 instead of a default 96, so a test can tell the value came from the view. The workstation reports "Windows 10.0.19045" as its system version. The benchmark's null host and view need the same new overrides, and the header comment describing the wiring should name CallTracing and MiniDump.

The tests should pin down several things. A traced run should produce lines carrying the fixed stamp and 250-microsecond durations, and refused calls should appear in the trace. Switching tracing off should record nothing. An unexpected failure should write a report that holds the system version, the DPI and the dump path, and it should name the dump only when FakeDump succeeded. A failed dump should still leave a usable report. The existing tests must keep passing with the tracing layer in place while tracing is off.